When a bar's first note carries a long syllable or word, the text reaches left past the bar's start and runs into the clef, key signature or bar line. Widening bars for their texts does not cure this, because that widening only separates one text from the text before it. The words under a bar's first note should instead stand clear of whatever precedes them, with a little air, so that lyrics stay legible at the start of every bar and every system.

ElargitSelonTextes gathers the text columns, sorts them, merges duplicates and then walks consecutive pairs from k = 1 onward. For each pair it raises a bar's needed width `besoin` above its useful width `utile`. The final loop then stretches the bars whose need exceeds their room. The first text of a bar has no neighbour on its left inside that bar, so its left overhang, `gauche`, is never weighed against the clef or bar line. Widening the bar before it does not help either: on a system's first bar there is no such bar, and elsewhere the space that widening makes does not lie between the bar line and the first note.

My plan is to record, for each bar, the largest `gauche` among the texts that open it. A text opens a bar when it is the first in the list, or when the text before it belongs to another bar. I keep a guard that `mesure` lies within 0..nbMesures. Then, before the width check in the final loop, I compare that overhang plus a small zoomed air, `Zoom(kAirAvantMots)`, with the bar's current zoomed left margin. If it is larger, I set a new left margin. FixeMargeGaucheMesure probably counts the header as part of the margin, so I add the header span: CalculeMargeDebutMesureEcran minus CalculeMargeEcranApresCle. I also mark `change` so the layout reruns. Bars with no opening overhang, or already wide enough, keep their margin. Because I only ever raise the margin, a bar is never squeezed.

A test should take an ABC song whose bar opens on a wide syllable. It should check that the word's left edge lies to the right of the clef and bar line with some gap, and that bars with short opening syllables keep their spacing.